Several lines in the query-bench sources are longer than the project's column limit. This header's declarations carry long trailing usage comments, and some usage strings, loops and ternaries elsewhere run long too. The code should be brought in line with the formatter's column limit, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, each subcommand entry point such as SpeedMain, PlanMain and PlanSpeedMain is declared on one line with a trailing comment that spells out its command-line usage. For the speed, plan and plan-speed entries, that comment pushes the line past the column limit. I see the same overrun in the other bench sources, in fprintf usage strings and a range-for over row fields, and the formatter also moves an else that sits on its own line after a closing brace. I'm not going to shorten or move the comments. They document the command lines and should keep matching the usage text printed in main. So I'll take the formatter's own wrapping, even though it splits the parameter lists oddly, with argv sitting alone before its comment.

This is layout only. No signature, no string literal and no control flow changes. The check that matters is that the usage strings are still byte-for-byte identical after splitting across adjacent literals, since concatenation has to produce the same text. Beyond that, a build plus a run of the formatter in check mode confirms there are no remaining differences. I'd also like a test that compares the printed usage output before and after.